Today the FTP client treats every failure alike. If the server refuses one file, if a file is missing, or if a transfer is cut short, the client raises the same error it raises when the connection dies. The callers then give up on all the remaining files. The client also trusts the size the server announces and sets no limit on how large a body may be.

What I want is for a single bad file to fail on its own while the connection keeps serving the files after it. Only a real loss of the connection should stop the run. A file that arrives short or too big must be rejected and leave no file behind.

Right now FtpError is a plain runtime_error. Get runs EPSV, SIZE and RETR and promises only that a failed transfer leaves no file. The prefetch loop in SwpcPrefetch::Run breaks on the first FtpError, with the comment that an FTP error ends the rest, and the replaying FtpFiles rethrows a bare FtpError. So one missing DSD.txt ends the whole step: nothing after it is fetched, and the current test pins exactly that.

The cause is that the error carries no information about whether the control connection is still usable. I'll add that as a flag on FtpError, ConnectionLost. It defaults to true, so every existing throw site stays conservative until I mark a specific site as per-file. An exception subclass would also work, but the prefetch has to store the outcome in an Item and rebuild it later, so a plain bool travels more easily. SwpcPrefetch::Run records connectionLost on the item and breaks only when it is true, otherwise it continues. PrefetchedFtpFiles rethrows with the same flag.

In the client, Get should read to the end of the data connection instead of stopping at the SIZE answer. It should accept the file only when the server confirms the transfer and at least the announced number of bytes arrived. A new maxBodyBytes option in FtpOptions caps the body, defaulting to 64 MiB. The per-file cases are a 550 refusal, a missing file, a transfer that delivers fewer bytes than announced, and a body over the cap. Each of these should raise with connectionLost false, remove the partial file, and leave the control channel in a usable state. That probably means draining or aborting the data side cleanly before the next command. A server that hangs up mid-transfer must still report the connection as lost. A file that arrives longer than its announced size is fine and should be kept in full.

The test needs a test server whose behaviour can be configured per file: a fake size, a refusal, or a drop. It should check that short.txt, announced smaller than it really is, is read in full. For each refused case it should check the ConnectionLost value, that no local file exists, and that a follow-up Get of small.txt succeeds whenever the connection should survive. The over-cap case uses a separate client built with a 2000-byte limit. The step test changes too: with DSD.txt and Athens_iono.txt both missing, each gets one journal line saying the file was not accepted, while the later lists and the storm corrections are still loaded.